The lesson preparation window reports its work in broken Spanish whenever a count is one: "1 preguntas importadas", "1 preguntas exportadas", "1 respuestas pendientes pasan…". Each of these messages should agree in number with its count.

The import summary only says how many questions of other types were left out. It should name them, with their line, title and kind, so the teacher can find them in the GIFT file. The list must stay short enough to fit on screen.

Error boxes raised by toolkit failures while reading a lesson or a published key should also be worded in Spanish, like the rest of the window.

Today every count-bearing message in PrepareView is one plural template filled with `.arg(n)`. In BtImportarClick there are two: "%1 preguntas importadas de %2" and the note "%1 preguntas de otros tipos … no se importan". In BtExportarGiftClick there are four: exported questions, pending answers, skipped questions, and questions without a wrong answer. When n is 1 the noun, the participle and the verb all stay plural. Some sentences also carry a pronoun ("Moodle las lee como preguntas…"), so this is more than one trailing "s". No single substitution can fix it. Each message needs a full singular sentence of its own.

I'll use the helper in Words.h, `CountedSentence(count, singular, plural)`, which the gift command-line tool needs for the same messages. Both places then word things the same way. The singular text writes the "1" literally. The plural keeps "%1". Any later placeholder, such as "%2" for the file name or path, stays in both forms and is filled by the `.arg` that follows. I need to confirm that `CountedSentence` substitutes only %1 and leaves %2 alone. I also need to check that zero falls to the plural ("0 preguntas"), which is the correct Spanish. The three optional export sentences are only added when their count is above zero, so for them only one versus many matters.

The import note about skipped questions changes in kind, not just in grammar. Until now it was a fixed sentence listing example types ("verdadero o falso, respuesta corta, emparejamiento...") with a count. The desde-gift import result probably knows which questions it dropped and why. So `importNotes(result, 20)` should give a header line in singular or plural, followed by one line per question naming its line, its title and its kind. The limit of 20 is there because a message box taller than the screen helps nobody; a file full of true/false items would otherwise produce a box nobody can close. I'll append the notes after newlines rather than spaces, since a list reads badly inline. The ordering stays the same: first the count, then where the questions went ("a la sección N" or "en las secciones que nombran sus categorías"), then the notes.

The error boxes in readLesson and openPublished currently show `e.message()`. The application-level handler now picks `e.spanishSentence()` or `e.message()` depending on `Boxes::spanishWording()`, so `message()` is probably the English wording. This window is entirely in Spanish, so it should always use the Spanish text. Where the error becomes a whole box, I'll use `spanishSentence()`. Inside readLesson the error is embedded after a colon, in "No se puede leer la lectura %1: %2", so there I'll use the plain `spanish()` form instead.

Other places must move with this. The gift command-line tool prints the same export sentences and its error line, so it should get the same wording. Otherwise the GUI and the CLI disagree. Tests that compare box text will need updating.

The import test should use a GIFT file with one multiple-choice question and one question of another kind, such as a titled short-answer question. It should then pin the exact text: "1 pregunta importada de preguntas.gift a la sección 2.", followed on new lines by "1 pregunta de otro tipo no se importa:" and "línea 4: «Corta» (respuesta corta)". The CLI export test should expect "1 pregunta exportada a". A case with several items would show the plural still works. Ideally one more case would go past 20 skipped questions to show the list is cut off.